Sending an ordinary file and sending an address file each carry their own copy of the same block-by-block send loop. That loop covers numbering and sealing frames, sending them, recovering from a failed frame by starting over at block 0, checking for a stop request before and after each send, stepping progress and pacing between blocks. Any fix to retry, stop or pacing behaviour now has to be made twice, and the two copies can drift apart. I want one shared loop that both senders use. Each file type should keep its own way of filling a block and reporting progress, and the visible behaviour of both should stay the same.

In SendOrdinaryFile the loop runs from block 0 to blocks. Before each block it checks slot.stop and closes the channel if a stop is requested. It sets the block number and the offset, then reads the block with ReadBlock. If the read returns 0, it shows the read-failure text in red and gives up. Otherwise it seals the frame and calls SendFileFrame. A failed frame goes through RecoverFromFrameFailure, which either aborts or restarts at block 0. After a good send it checks stop again, because a frame cut short does not count as sent. It then advances, steps progress, shows BlockProgressText and waits job.pacing.s4kDelayMs. SendAddressFile has the same skeleton. The differences are that it fills the frame from the address text with offset 0, and on a stop it returns kAddressFileStopped instead of closing the channel.

I'm moving the shared skeleton into SendFileBlocks in a new block_loop header. The caller passes a fill callback that returns the byte count and a progress callback that gets the block and that count. The helper returns a BlockLoopEnd, and each caller maps it to its own result. Stopped means SlotCloseChannel here and kAddressFileStopped there, and AllSent sets allSent. I prefer callbacks over parameterising the loop with flags. The only real variations are how a block is filled and what text is shown, and keeping stop handling in the caller lets the two senders keep their different reactions. The frame_sender include is dropped from this file, which is probably fine if the helper now makes all the frame-send calls, but I need to confirm nothing else here still uses it.

There are edge cases to watch. A read returning 0 must still end the loop as a failure, neither AllSent nor Stopped, and the red text is now shown inside the fill callback. So the helper has to treat a count of 0 as failure, and I need to check that it does. The address sender used to set the block offset to 0 explicitly, while the ordinary sender used block times kBlockSize. I need to look at what offset the helper writes, and whether address files ever span more than one block, so that address frames stay unchanged. The second stop check after a send must stay in the helper, so that a cut-short frame is never counted or reported. Exceptions thrown from the callbacks still reach the existing catch blocks.

Tests should pin these down for both senders. A clean run reports all sent, with one progress step and one progress text per block. A stop before or after a send closes the channel or returns kAddressFileStopped. A recoverable frame failure restarts from block 0. An unrecoverable one, or a zero-length read, ends without allSent and shows the expected failure text.